The test file that checks Theora movie playback makes its fixture movie by hand. It builds a temp directory path, names the output file after the process id, builds an ffmpeg command string, runs it, reads the bytes back and deletes the file. The shared test support already has a helper that does this same work for other Theora tests. This file should use that shared way of making ffmpeg movie fixtures, so the fixture code lives in one place. The fixture itself should not change: red for a second, then blue, at 320x240 and 10 fps.

Right now `EncoderMovie()` builds its own path under `temp_directory_path()/"kvtheora-encoder"`, using `getpid()` for the name. It quotes that path into a shell command, runs ffmpeg with libtheora at `-q:v 8 -g 1 -an`, reads the file back and removes it. It returns an empty vector if ffmpeg fails. The support library already offers `FfmpegMovie(video, options, audio)`, and the decoder tests call it. It adds `-an` when no audio is given and `-f ogg`, then hands the command to `MakeWithTool` with an ".ogg" suffix. So this function repeats that logic, with its own temp-file handling and quoting.

I can cut the body down to one call. I pass the same lavfi source string and the options "-q:v 8 -g 1". The helper supplies the codec, the `-an` and the output. The drawbox filter's `enable='gte(t,1)'` has single quotes inside it. I should check how `FfmpegMovie` quotes the video source, probably in double quotes as the old command did, so those quotes reach ffmpeg unchanged. The promise of an empty result when ffmpeg fails depends on `MakeWithTool` returning an empty vector on failure. That is worth confirming.

Once the body is gone, `<filesystem>` and `<unistd.h>` are no longer needed here. I also need to include the header that declares `FfmpegMovie`, and I'll sort the kernel includes while I'm in there. `<fstream>` and `<iterator>` may still be used elsewhere in the file, so I leave them in. The existing tests that use `EncoderMovie()` should pass as before. They check the page layout, the end-of-stream page and the red-then-blue colours.